In the camera backend test harness, the capture library under test is never told that it is being unloaded before the simulated machine shuts down and checks for leaks. Teardown should mirror what the real loader does, so that the library can clean up first and leak checks reflect real behaviour.

Right now the Parts destructor does only one thing: it calls machine.Shutdown(), and the camera member is destroyed after that, once the bus has released it. Nothing gives the capture library its process-detach notification. If the library keeps global state or open handles that it normally frees in DllMain on DLL_PROCESS_DETACH, then Shutdown probably finds them still there and reports them as leaks, even though the real loader would have let the library free them first.

My plan is to call DllMain(nullptr, DLL_PROCESS_DETACH, nullptr) in the destructor just before machine.Shutdown(). That needs capture_api.h included for the declaration. I am calling it here rather than in each test because Parts owns the lifetime of the machine, so the ordering is fixed in one spot. The null module handle and null reserved pointer are fine only if the library's DllMain does not read them, and I still need to check that. A test should pin down that a full capture session followed by teardown produces no leak report from Shutdown.